The windows and controls still carry numbered placeholder names: the main window, options, station editor, update notice and about boxes are Form1 to Form5 in Unit1 to Unit5, and their controls are things like sEdit1, sButton2, Image3, RbPanel1 and NextGrid1. The stored "use WMP engine" flag is named after one specific engine. Tests and code that touch these read as riddles. Give every window, control, handler and that flag a name that says what it is. Nothing a user sees, and no file written to disk, may change.

Right now the station editor tests reach through the fixture's form1_ to form5_ pointers into widgets named only by type and number. To read a line like form3_->sCheckBox1->setChecked(true), or tell sButton1 from sButton2, you need a mental map that the code itself never states: sEdit1 is the station title, sEdit2 the URL, sButton1 SAVE and sButton2 OK. The editor is opened by calling form1_->Image8Click(), which names a picture, not what it does. The cause is plain: the names are unclear placeholders that nobody has replaced, and every new test repeats them.

I will rename by role across the UI classes and everything that uses them. TForm1 becomes MainWindow, TForm2 OptionsWindow, TForm3 StationEditor, TForm4 UpdateNotice and TForm5 AboutWindow, with headers of the same names replacing Unit1 to Unit5. In the editor, Image1, Image4, Image2, RbPanel1, Image3 and sLabel1 become background, windowIcon, closeMark, panel, logo and titleLabel. sEdit1 and sEdit2 become titleEdit and urlEdit, sCheckBox1 becomes secondPlayerBox, sButton1 and sButton2 become saveButton and okButton, and sButton1Click becomes save. In the main window, NextGrid1 becomes stationGrid, RxTrayIcon1 trayIcon, and Image8Click openStationEditor. The picture it sits on becomes editIcon, so the helper's comment has to change too. The fixture members follow suit: mainWindow_, options_, editor_, updateNotice_, about_. I am renaming in place rather than adding aliases or wrapper accessors next to the old names. Two names for one widget would leave the confusion in place and let new code keep using the old ones.

The WMP flag in PlayerState needs care. UseWmpEngine ties the field to one engine, but what it holds is just the third line of the station file, read as text and applied at the next opening. UseSecondPlayer says that without naming a product. Only the identifier changes. The checkbox label stays "Use alternative connect engine (WMP)", since that is user-visible text, and the station file format stays the same: URL, title in Windows-1251, then the flag line, separated by CRLF.

Nothing else should move. Sizes, positions, fonts, colours, cursors and parenting in the editor stay as they are. SAVE still keeps the editor open and retitles at once. The tray tooltip still keeps the old title until the next opening. Only an exact "1" ticks the box. Placeholder clearing still applies only to "Name" in the title field and "URL" in the URL field. The failure messages print objectName(), so I will check whether the classes set object names. If they do, those strings probably ought to follow the new member names so the diagnostics match.

The same rename reaches the other test files that share this fixture: the chrome and volume-key tests, where sTrackBar1 becomes volumeSlider, RxLabel5 volumeLabel, and FormActivate becomes windowActivated; and the grid tests, where the record, play and stop buttons, the favourite star and the station title get role names. In each fixture, TearDown resets the windows in the same order as before, and start builds them in the same order. The production sources behind all these headers need the matching edits, and I will search for any leftover Unit or TForm includes.

For the tests, the point is that every assertion keeps its expected value and only the names it reaches change. That covers the layout rectangles, the texts, the exact bytes written to play3.txt, the read-only save reporting "File access denied" and leaving the file alone, and the logo size and pixel. If all of these pass unchanged, the rename has altered none of the behaviour they check. No new test is needed; the existing ones are the check.